Saving model parts while a merge is still under way deletes the merge's half-written temporary file, because the cleanup of stray part files removes everything the catalog does not name. The stepped merge then loses its output. The cleanup should leave the in-progress merge's file in place.

Right now remove_unlisted builds its set of keepers only from the catalog's parts, the "part-N.dat" and "part-N.keys" names, and deletes every other part file in the directory it lists. A merge that step_merge advances over several calls writes its output to "part-N.tmp" and names it only once it is complete. So a save that lands between two merge steps calls write_parts, which runs remove_unlisted, and that deletes the temporary file. The merge underneath then breaks, or its work is thrown away.

I'll give remove_unlisted an extra part number, `merging`, that defaults to 0 and means no merge. When it is not 0, that part's ".tmp" name joins the kept set. The default leaves other callers unchanged. Sparing every ".tmp" file would be wrong, because a killed save leaves temporaries that ought to go. write_parts has to take index.merge_number() inside the extend branch and pass it on. A test should set up the listed, unlisted and two temporary files, then check that only the named merge's ".tmp" survives, and that none does when `merging` is 0.